The noise-gate window, like the automixer, ducker and limiter windows, only works with the channel editor window and always acts on whatever device is current when it opens. Other kinds of editor should be able to host these dynamics windows. When opened from an editor, a window should act on that editor's device, not just the current one.

Today FrmNG takes an editor::FrmCtrl* and keeps it in a QPointer. Editor() returns it only while the pointer is live and isOpen() holds. slot_ is always model::CurDev, so a gate opened from an editor for some other device would write to the wrong DevRec. I am moving all the dynamics windows onto the editor::Editor interface and an OpenEditor holder from dynamics/windows/OpenEditor.h. OpenEditor folds the "still alive and still open" test into get(), so that check is written once instead of being copied in every Editor(). The slot then comes from editor->slot(), and falls back to model::CurDev when no editor is given.

The header drops the FrmCtrl forward declaration and QPointer. The source drops editor/FrmCtrl.h. TxNoiseGate and CopyNoiseGatePair still mirror onto w->Check5[k], so the Editor interface has to expose Check5. FrmAM and FrmDucker change the same way, and their parent choice moves to editor->widget(); FrmLimiter instead takes an editor::Editor&. Tests should pin three things: a null editor uses CurDev and mirrors nothing; an editor's slot drives which DevRec gets written; and after the editor closes or is destroyed, no mirroring happens.